Downloads and installs can damage files that are not theirs. All accelerator installers go into one shared cache folder, so two installers with the same file name, or an unrelated cache file with that name, replace each other before they run. A file in the download folder that has the package's name is resumed or replaced even when no download of the item left it. Unpacking writes over whatever is already in the install folder, including the user's files and other games' files. Nothing stops the client's own folder being used. Each task should touch only what is its own, and should fail with a message that names the file or folder it refused.

Today `DownloadKind<JiasuqiInfo>::DownloadFolder` ignores its id and returns `g_appFolder + L"cache\\"`. Every accelerator installer therefore lands in one folder, under its own file name. Two rows whose installers are both called setup.exe overwrite each other between verify and run, and so can any other cache file of that name. I'll give each accelerator its own folder, `installers\<id>\`. The existing accelerator test must then read the installer from `installers\2\speed.exe`, and its comment should stop calling it the cache folder. A new test fetches two setup.exe installers, drops a picture named setup.exe into the cache, and checks that each per-id folder still holds its own bytes.

`UnpackPackage` currently creates a `CUnzipper`, unzips straight into the install folder, and then appends `unzipper.Unpacked()` to the entry list. Nothing checks what was there before. I want the entry list read first, with its files handed to the unzipper as the item's own. If the list cannot be read, or is not a file of its own, nothing is unpacked: it names nothing as the item's own and could not record the result anyway.

The unzipper should refuse a file that is not on that list and whose bytes differ from the package's. That refusal (`kNotOwnFile`) has to happen before any entry is written. A half-written game next to a refusal box would be worse than either outcome alone. `UnpackPackage` turns the refusal into box text naming the path in 【】. A file that already holds the package's bytes is left as it is and the install goes on. The open question is whether such a file joins this game's list. If it did, uninstalling would delete a file that belongs to the user. So it joins only when another item's list also names it. That means it is shared, and the removal logic probably deals with shared entries elsewhere.

The download side needs the same care. A file with the package's name in the download folder is resumed, kept or replaced depending on its size. I'll only trust it when a record says a download of this item left it. The existing resume, whole-refetch and kept-versus-replaced tests therefore need to record their prepared files as fetched, with the right completeness flag, or they would now fail as the user's file. The new test writes a smaller, an equal-size and a larger foreign file. In each case it expects `OnGameDownloadFailed` with the path in the text, the file untouched, no GET, and no game.exe installed.

The client's own folder must not take a package or an install, whichever of the two folders it is chosen as. A zip that carries calverinapp.exe and update.exe would otherwise replace the client and its updater. A task-level check runs over both folders before the package-file check, and its message starts with 【folder】. The test covers both arrangements. It expects the client's two files unchanged, no zip written into the client folder, and no GET.

For the unpack test I'll cover five cases in separate scratch folders: the user's file, another game's listed file with different bytes, the user's file with the same bytes, another game's listed file with the same bytes, and this game's file from an earlier install. For each it checks the final handler, that readme.txt survives, the contents of game.exe, and whether data\level1.dat exists, which proves the check ran before anything was written. It also checks whether game 41's list names game.exe. On refusal it checks the exact text and the report "1,4,2,41". The main-window tests in another file cover the start-time boxes.